When a UI road test waits for a dialog with a given caption and a different dialog appears, such as an unexpected error or confirmation, the failure only says the expected dialog never showed up. Nothing tells the reader what is actually on screen. Separately, the idle wait can miss a modal dialog that is running but not yet reported as shown. Failures should name the dialogs that are really waiting for the user, so broken tests are quick to diagnose.

Right now `WaitForDialog` gathers the hook's native windows and the entries of `wxTopLevelWindows`, then looks for one whose caption matches and which `IsWaitingForUser` reports as waiting. If `WaitFor` times out, the only message is "the dialog ..." with the expected caption, and the function returns an empty `Dialog`. I'll keep the return value of `WaitFor` and, on every poll, list the captions of windows that are waiting for the user but don't match. The list gets cleared at the start of each poll so it reflects the last state only. If the wait fails and something else was waiting, I add an extra `ADD_FAILURE` saying "the program shows instead:" followed by those captions. I filter on `IsWaitingForUser` first, so windows that are merely open, like the main frame, don't clutter the report. If nothing else was waiting, the report stays as it is now.

In `WaitUntilIdle` the state string counts another top-level window only when `IsShown()` is true. A `wxDialog` inside `ShowModal` can be modal while not yet, or no longer, reported as shown, and then the program looks idle when it isn't. I'll also count a window as open when it is a `wxDialog` and `IsModal()`. A test should pin down that a mismatched dialog's caption appears in the failure text, and that the idle wait holds off while a modal dialog is active.